The WinInet wire test for an unanswering server has to wait out the full shipped exchange limit of about 10 seconds on every run. The player's hardening fault tests also wait out 10-second cover and open bounds. This makes the suites slow. A caller such as the cover download should be able to give a request its own shorter exchange limit, so tests can run quickly. The shipped 10 seconds should still be checked end to end once.

Today WinInetHttpRequest has no per-request limit. HttpSendRequest always sets exchange.totalMs to kExchangeLimitMs, and InternetSetOption accepts only kOptionSecurityFlags and rejects every other option. So AnUnansweringServerIsGivenUpWithinTheExchangeLimit can only check against kExchangeLimitMs. It uses a lower bound of kExchangeLimitMs - 500 and an upper bound of kExchangeLimitMs + 3000, so it has to sit through the full shipped limit. I am adding a timeoutMs field to the request options, where 0 keeps the layer's default. The request sets it through InternetSetOption with a receive-timeout option, the way the real platform does, instead of through some side channel. The layer stores it per handle and refuses a zero value. PlayerWindow passes its cover limit, so the window tests can use short limits.

In this test I pass 700 ms. The test checks that the call returns an empty body, that the headers are cleared from "stale", and that the elapsed time is at least 600 ms. The timer may fire slightly early, so 100 ms of slack is enough. The upper bound keeps the same 3 seconds above the limit. The shipped 10 seconds is no longer waited out here. The new ShippedLimits tests in the hardening suite cover it end to end.